The test sources and several headers and app files have drifted from the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, and trailing comments and blank lines are uneven. A formatter run, or a format check in CI, would rewrite them. That adds noise to unrelated reviews. The files should be brought back into the project's formatting so that they pass the formatter unchanged, and nothing they do should change.

In the file-safety test the include block is unsorted. "document/filenames.h" sits above "app/mainwindow.h", and "windowtest.h" sits in the middle of the document headers. There is also a doubled blank line after TearDown. The EXPECT_TRUE that checks the status line for the ENOSPC text is longer than the column limit. The project's formatter probably sorts includes within a block and wraps at a fixed width. So I am moving filenames.h after atomicfile.h and windowtest.h to the end of the block, dropping the extra blank line, and breaking the streamed message onto its own line. None of these headers should depend on being included in a particular order, but the rebuild will confirm that.

The "core error" case in the cases table is one the formatter spreads over several lines, with the lambda body on its own line. The other two cases stay on one line each. It reads oddly, but I am taking the formatter's output as it is rather than fighting it by hand. Otherwise the next formatter run would simply undo my version.

The same pass touches other files. It wraps long EXPECT lines in the milling and macro tests and collapses the one-line pixelOf helper. It re-aligns trailing comments in PrintJob and MainWindow, reorders includes in the main window header, and rewraps the CLI error output and the MillTextChoice declaration. Every change is whitespace, line breaks or include order, so no new test is needed. The check is that everything still builds, the existing tests pass as before, and a second formatter run leaves the files untouched.